Several test files each carry their own copy of the same fork/dup2/execv boilerplate for launching a program under test, with slight differences. For example, only some of them flush stdio before forking, and some set environment variables or change directory. We want one shared way for tests to start a child program with chosen arguments, environment, working directory and output redirection, so the copies stop drifting apart.

This test's `spawn` forks, and in the child it opens `logs + ".out"` and `logs + ".err"`, dup2s them onto stdout and stderr, builds an argv headed by TESSEL_CONTENT_PATH and execvs it, exiting 127 on failure. It flushes stdio first. The other test files do near-identical work with small variations. Some redirect to a pipe and then close both ends. Some set environment variables. RunProgram also chdirs and points both streams at one pipe. Not every copy calls fflush. The opens are never checked, and the child builds argv from const_cast'd strings. These are the kinds of details that drift when copied by hand.

I'm moving all of this behind `tessel_testing::spawnProgram`, which takes a `ProgramSpawn` describing the path, arguments, optional environment and working directory. It also has per-stream redirection either to a file name or to an existing descriptor, plus a list of descriptors to close in the child. Here I set `stdoutFile` and `stderrFile` and return the pid. The `<fcntl.h>` include goes away, and `finish` stays as it is.

The shared helper has to keep every existing behaviour. It needs the 127 exit on exec failure and a negative pid when fork fails, since callers check `< 0`. It needs the fflush before forking, the chdir failure path, and dup2 into place before closing the listed descriptors, because a pipe's write end is both dup'd and closed. Tests should confirm output lands in the named files and that a missing program exits 127.